The batch spell-check report prints misspellings in whatever order the catalogue search visits entries, which is key order and not file order. As a result, the file:line references jump around, which makes the report hard to follow and awkward to compare against the PO file. Findings should be listed in ascending source-line order. Words sharing a line keep their current relative order. The summary count must stay correct.

Right now RunBatchCheck streams each hit straight to `out` as the loop over TMisspellingSearch advances. It writes the PO file name, the entry's IdLine and the word, plus suggestions when options.Suggest is set, and bumps a `found` counter. Because the search walks the catalogue in key order, the IdLine values come out unordered. Sorting the catalogue list or changing how the search iterates would touch code other callers probably rely on. So I buffer the findings instead: each is a pair of IdLine and the formatted text, with the suggestion suffix built into the string. After the loop I sort by line and then print.

I use std::stable_sort comparing only the line number. That way, several misspellings from one entry, or from entries sharing an IdLine, keep the order the search produced them in. `found` becomes the buffer's size, so the "No misspelled words found!" path and the summary are unchanged. The change needs `<algorithm>`. A test should feed a catalogue whose key order differs from line order and assert the lines print ascending. It should also check that two words on one line keep their order and that the count matches.